When a data sheet is emptied for good, as on closing a project or rebuilding its pages, every page is currently taken out one at a time. Each removal moves focus and enters the next page. The field checks of pages that are going then fire and can refuse, pull focus back, or build other pages. Pages that go should be neither left nor entered, and unsaved entries should simply go with them.

Today removePage erases the page and, if the sheet is built, takes it out of the stack and the tab bar. If it was the active page, it then enters a neighbour. The callers clear a sheet by calling removePage(0) in a loop. Each pass makes the stack show another page and gives it focus. The field the user was editing gets a FocusOut, its check runs updateData, and a refusal can come up for a page that is about to be deleted. Blocking the tab bar's signals does nothing for these focus events.

I will move the shared removal steps into a private takeOut and add a public removeAllPages that enters no page. During removal, an application event filter will swallow FocusIn, FocusOut and FocusAboutToChange for widgets under the pages, and under the sheet itself when clearing. It will also clear the current focus quietly. I put the active page last, because taking out the page the stack shows makes it show another. Single removePage gets the same silence but still enters the neighbour. The two DeleteDatenPages callers gather their pages first, then clear the sheet, then delete the pages. A test should type into a checking page's field and then assert that neither mode logs a focus-out. When the active page is removed alone, the neighbour should be entered ("set").